The installed Fennrow Screen Capture bundle ships its GIF support as a separate shared object, Helpers/screencapture-gif.so, next to the helper executables. It is one more file to install, strip and keep in step with the program. GIF encoding should be built into the program itself, so the bundle no longer carries that helper library and GIF export keeps working as before.

In the install tests, expectStartsInstalledProgram checks that every part the program looks for next to itself exists under Contents, and that list includes Helpers/screencapture-gif.so. StripRemovesSymbolsFromEveryExecutable walks MacOS/Fennrow Screen Capture, the two helper executables and that same .so, asserting that each file exists and has been stripped. Once encodeImage in the image encoder calls encodeGif straight from GifEncoder.h, passing the image's raw 32-bit pixels, width, height and bytesPerLine, nothing loads a GIF module at runtime. So the build should stop producing the .so, and both lists must drop it or the existence assertions will fail.

I keep the rest of the checks as they are: the PDF, the German translation, the icon and both helpers must still be present, and Helpers/screencapture must still be executable. I would not add an assertion that the .so is absent, because that would mostly pin down packaging detail. The install and CMake rules that copied and stripped the module probably need the same cleanup, which I still need to look at. GIF output itself should be covered by an encoder test that still produces a valid image, not by the install tests.